Text handed to the command-line tool through a file option is always decoded as UTF-8, so every byte that is not valid UTF-8 becomes U+FFFD. Files saved by the classic editor in Windows-1252 arrive mangled. These files should be read the way modules are read: as UTF-8 when they are valid UTF-8, and otherwise as Windows-1252.

ToolOptions::readFile reads the bytes, drops one trailing line ending (CRLF, LF or CR), and passes the rest to QString::fromUtf8. That call silently swaps any invalid byte for a replacement character, so an accented title saved by the classic editor comes out as a run of U+FFFD. Module source already goes through basic::decodeText, which chooses between UTF-8 and Windows-1252. Reusing that function keeps option files and modules in step, where a second charset check here would be my own copy that could drift from it. decodeText can throw basic::SourceError. I catch that error and rethrow it as a CliError prefixed with the dashed option name, so the user can tell which file failed.

The hostile-input test needs new expectations. "A\0B\xED\xA0\x80C" now decodes as Windows-1252, giving í, a no-break space and €. The NUL has to survive decoding, and the printed output must still be UTF-8. I also need to confirm that a file which is valid UTF-8 still reads exactly as it did before.